Loading a save is slow in rooms with fog of war. A load follows the game's reset, which removes every fog layer, so each saved layer is brought back from scratch: its room-sized picture is read, tiled and uploaded again, its mat file is read only to be replaced by the saved mat, and its cover is built more than once. Loads should skip that repeated work while drawing exactly what they draw today, including for a layer whose name matches a removed one but whose folder differs. Saving with large fog mats should also be cheaper.

Today FogOfWarClear closes every layer's picture and cover and empties the list. When FogOfWarLoad then meets a layer name that FogOfWarFind cannot find, it calls FogOfWarAdd. That reads the .tga through ModelOpen and moves it to kPictureDepth, opens the layer's mat file, and sets that mat, which probably builds a cover. Load then replaces the mat with the saved one and calls LayerRebuildCover. So a reset followed by a load rebuilds everything the reset threw away, and the mat file and the first cover are wasted outright.

The pictures come from the game's own files, so a picture already in memory equals what reading the file again would give. My plan is to have FogOfWarClear keep each layer's picture model in a small list keyed by upper-case name and normalised folder, and to look in that list before calling ModelOpen. The key has to include the folder: a layer named "Notepad" from "Bin\Alt" must not draw the picture of "Notepad" from "Bin\Fog". I could cache the whole layer instead, but the mat and cover come from the save and must match it exactly. Keeping only the picture is the part that is both expensive and unchanged. FogOfWarRemove stays as it is and closes the picture, since only the reset-then-load path needs the speedup.

To share the code between add and load, I'll split the top of FogOfWarAdd into LayerOpen: find or append the layer, close its models, set the name and folder, and take the picture, either the kept one or one read from disk. FogOfWarAdd keeps reading the mat file afterwards. The load path calls LayerOpen directly for a missing layer, so it never touches the mat file and builds the cover only once, from the saved mat. An existing layer still just gets the saved mat and a cover rebuild, as before.

A few edge cases. A layer whose picture failed to load has a null picture, and I won't keep that, so the next add tries the file again. If a key is already kept, I'll close the old model and store the new one rather than leak it. A kept picture is handed out once and removed from the list, so two layers never share one model. The kept models live on the primary display, so they must be closed before the display goes. For that I'll add FogOfWarClose, which clears the layers and then closes the kept pictures, and switch GameStop and GameShutdown to call it instead of FogOfWarClear. The header comments need updating to say which function keeps pictures and which closes them.

For saving, FogOfWarSave runs std::replace over every byte of each uncoverable mat to turn stroke marks into the clear index. After a finished stroke there are none left, so I'll scan with memchr, which covers many bytes per step, and write only where it finds a mark. The result is the same.

A test should add a layer from one folder, reset, then load or add a layer of the same name from another folder and check that the pixels show the second folder's picture. It should also check that a load brings a layer back with the saved mat even when no mat file exists to read. Both cases compare the read-back pixels against the mat with the expected picture colour.